In the big scene card, the split between the card's fields and its tabs divides extra window height in fixed proportions. The fields pane grows into empty space while the tabs stay cramped. The fields pane should keep the height its fields need, including a description a few lines tall, and the tabs should get the rest. Once the writer drags the divider, their choice should be respected.

Right now the vertical splitter gives its panes stretch factors of 3 and 2. Every resize therefore hands most of the new height to the card pane, which only holds fixed rows plus the description. I want the card pane to hold a computed height: the indicator row, the heading rows, the foot band for emotional change and conflict, and a description a few lines tall, sized from the font metrics. The tabs pane then takes the remainder. Changing the stretch factors to 0 and 1 helps, but that alone does not set the initial height. QSplitter also has no resize signal, so I'll subclass it to call back into the view on every resize and refit there.

The refit must stop once the writer moves the divider. The splitterMoved handler will set a flag that the fit checks. The fit also has to respect skipIt_ while the view is being built, and probably keep the tabs at or above kLeastTabPane when the window is small. Tests should check three things: the card pane height stays constant as the window grows, the tabs absorb the growth, and after a divider drag a resize no longer resets the split.